The path utilities tests include a getRealPath case that builds a real directory tree with symlinks, including a self-referencing loop, on disk. The path tests should run without that on-disk fixture and its helper, and the rest of the file should keep passing unchanged.

Right now the GetRealPath test uses TempTree to create real/sub, a link pointing at real, and a loop that points at itself. It then checks three things: a path with a doubled slash, a dot and a trailing slash through the link resolves to real/sub, and both a missing entry and the loop yield "" rather than throwing. This is the only test in the file that needs TempTree, so once it goes, the support/temp_tree.h include goes too. WildcardsAndSubPaths stays as it is. It only reads the working directory with getcwd and does not write to disk. Other cases elsewhere, such as the in-memory sync map snapshot test and the unreadable /etc/mtab check, are being trimmed at the same time.

I accept that the empty-string behaviour for missing paths and link loops is no longer pinned by a test here. It probably needs coverage somewhere else. I still need to check whether anything else uses TempTree. If nothing does, the helper could be dropped from the test build. Afterwards, this file should compile without the include and its remaining tests should still pass.